The cargo movement summary windows build their own cross-tab menu items ("按色号交叉统计", "按尺码交叉统计", "按型号交叉统计") and their own condition-panel pieces: date pickers, fixed lists and the article box. Other query families cannot reuse any of this, so they would have to copy it. The items and the pieces should come from the common query window and look and behave the same everywhere.

Right now TFrmAncQSumCargo owns everything about cross-tabs. It has AcCrossSH, AcCrossCM and AcCrossXH, a public crossTabAction lookup, and a DoCrossTab slot that re-runs the conditions pivoted on shCode, cmCode or xhCode. Its updateOwnActions override probably exists only to enable those three items. Its condition panel depends on file-local helpers: a fixed-width label, a yyyy-MM-dd date picker with the calendar drop-down, a private fillList over a QueryList, and a kListRows limit. None of this is specific to cargo. I am moving it into TFrmAncQry. The base gets a protected call that adds the divider and the three items with the same object names and captions. It also gets a public crossTabAction, and a public DoCrossTab that refreshes the actions and returns unless the item exists and is enabled. Only then does it call a protected virtual runCrossTab, which this window overrides with its own request logic.

I keep the enabling rule in the base: an item is enabled while the shown result is current and has that field's column. Because of that, the cargo window no longer needs updateOwnActions. I still need to check that the override did nothing else. The base also gains static builders for dates and labels, plus member builders for lists and the article box, because those read def(). With those in place, fillList and the QueryList forward declaration can go.

Tests should pin down these points. The three items keep their object names and captions. They are disabled when there is no result. Triggering one runs the pivot on the right field. crossTabAction returns nullptr for any other field. Each list starts with "----全部----", and that entry is selected.